Work split on a pool worker is clumsy and slow for short, back-to-back parallel loops. Callers must work out a block length and block count themselves before splitting, and the split is fixed up front. Uneven items then either balance poorly or cost many claims on the shared counter. Each parallel call also pays the wake-up of sleeping workers, tens of microseconds, which dominates small loops. I want the pool to hand callers contiguous ranges of a requested minimum length and balance them itself. I also want idle workers and waiting owners to pick up consecutive calls without that latency.

Today the only split primitive is `for_each_block(blocks, body)`. Callers pick a block length through `block_length`, which aims at `blocks_per_thread` (8) pieces per thread and never goes below `min_len`. Each helper claims one block index at a time with `fetch_add`. The owner polls `done` `owner_spins` (2000) times, then blocks on `done.wait`. Workers go straight to `wake.wait` on the condition variable. `push` always notifies, even when nobody is waiting. `run_blocking` sleeps on the job's condition variable right away. So every parallel call pays for a futex wake of idle workers, and the block size is frozen before any work is known.

There are two causes. First, equal-sized blocks fixed in advance balance unevenly unless there are many of them, and many blocks mean many counter claims. Second, a count of polls is a poor measure: 2000 polls last very different times on different machines. Workers never poll at all, so the gap between two consecutive parallel calls always ends with a thread going to sleep.

For the split I want guided scheduling over a range API. A claim takes `left / (8 * threads)` items, clamped between `min_len` and `max_len` and never past the end. Claims move the shared `next` with a compare-exchange loop, so the ranges are consecutive, ascending and shrink as work runs out. Large items get few claims, and the tail is still fine-grained. `for_each_block` becomes this split with `min_len = max_len = 1`, so callers that want one costly block per claim keep that behaviour. A new `for_each_range` passes an unbounded max. `done` now counts items, not claims. The error rule stays "lowest throwing range wins", keyed on `error_begin`.

For latency I use a time-bounded spin, `spin_until`, with a window of about 50 µs. It calls a pause or yield between polls and reads the clock only every 64 polls, so the clock is cheap. Workers spin on an atomic `queued` mirror of the queue size, and on `stop`, before they take the mutex. `push` counts `sleepers` under the mutex and skips the notify when none are waiting. This works because a worker increments `sleepers` under the same mutex before it waits, and the wait predicate rechecks the queue. Either the pusher sees the sleeper, or the worker sees the task. `stop` becomes atomic so the spin can read it, and the destructor still sets it under the mutex before `notify_all`.

Edge cases need care. A `min_len` of 0 is treated as 1. `most_tasks = n / min_len` caps the number of helpers, and below 2 (or with no pool, or a pool of 1) `body(0, n)` runs inline as a single range. `run_blocking` can now see `job.done` by spinning, but the worker may still hold `job.mutex` while notifying. So the caller must still take the mutex after a successful spin before the job on its stack is destroyed, which is why `done` becomes atomic yet is still set under the lock.

`block_length` goes away, and the header comment must describe ranges. Callers of the old plan, such as the block-planning helper in the numerics parallel driver, need to move to `for_each_range`, and any other users still need a look. Tests should pin down several things: the ranges cover 0..n-1 exactly once, in ascending consecutive order, and each is at least `max(min_len, 1)` items long except possibly the last. `for_each_block` calls each block exactly once. The lowest throwing range's exception is the one rethrown. Off-pool and pool-of-1 calls give a single `body(0, n)`. Rapid `run_blocking` calls and tearing down a pool whose workers are mid-spin finish cleanly under a thread sanitizer.